Opening a configuration, from the File menu or at startup, deletes the one on screen and loads the new file into the same database. The old rows still have to be cleaned up, which slows the read-back or keeps the engine busy while the window draws. Opening should not pay for the previous configuration's leftovers.

Today Ouvrir1Click and OuvrirAuDemarrage build a TNettoyageDiffere before ChargerFichierProjet. It holds a read-only snapshot transaction (TransactionRetenue) so the engine puts off cleaning the deleted rows until the load is over. That only moves the cost: the clean-up then runs on the engine's thread while the window draws. It also makes the session track an extra transaction, including when the session is lost. The loader will probably load into a fresh copy of a schema-only database instead, attached directly. Then no deleted rows are left to clean, and the deferral has no purpose.

So I drop the guard and the include here and in the startup open. I also remove the class, the TransactionRetenue member, and the tests about them. The lost-session test should still show that the loss is reported once, that the session ends up not connected and marked lost, and that the scope's validation fails.